When an OpenXR call or hook in the tracking override layer throws, the message goes straight to standard output with `std::cout`. The tracker code already reports through the shared log line facility. These failures should go through that same logging path, so that all of the layer's diagnostics end up together.

Right now `CallGuarded` catches `std::exception` and prints its `what()` to `std::cout`. For any other exception it prints a fixed "Unknown exception in XR_APILAYER_TARVEX_tracking_override" line. Then it flushes `std::cout` and returns `onException`. The view-location path in `LocateViewsAtTrackedPose` also prints `what()` to `std::cout` when `tracker.Initialise()` throws, then returns `result`. The tracker sources, by contrast, already use `LogLine`, which currently lives under `tracking/`. Logging is not really a tracking concern. I'll move the header to `log/LogLine.h` and update the tracker includes. Then the guard and the pose override can include it from there and write through `LogLine()` instead of `std::cout`.

The messages and the returned `onException` stay exactly as they are. The `std::cout.flush()` after the catch blocks stays too. It is probably redundant once output goes through `LogLine`, and I should check whether it still matters. The function is `noexcept`, so logging inside a catch must not throw. I need to confirm that `LogLine` cannot throw. A test should check that a throwing body still returns `onException` and that the message reaches the log.